The formulation screen's requirement and ingredient tables store numbers as formatted text, and later calculations read those cells back by parsing the text. A value that goes through display formatting (separators, fixed decimals, a sign prefix, a trailing space on the deviation column) does not always read back as the number that was put in. The deviation, bounds and derived intake figures then drift or can't be read at all. Every numeric cell these tables fill should hold its number exactly, with blank cells where the value is zero as today.

Right now every numeric cell in rGrid and iGrid is filled with a text string, most of them built by numberText or formatNumber. The code then reads it back through g.value. put수분요구량 writes the moisture requirement and immediately reads it back to compute the as-fed 원물섭취량. It also reads 요구량 back to work out 상한. set편차 reads 공급량, 요구량, 하한 and 상한 back to colour the deviation cell. So the stored text is the only copy of the number, and any formatting quirk becomes a numeric error.

The clearest case is deviationText. It builds "+1,234.00 " style strings with an explicit sign, grouping and a trailing space, which is display text rather than a number. The loader already works around the same trap for 잠재가: it carries a comment about avoiding thousands separators "so the cell's value reads back whole" and formats with "0.00" by hand. That workaround points at the root cause. The formatting belongs to the grid, and the cell should hold the double.

I could keep text and tune each format string the way the shadow-price line does, but that spreads the fix across every caller. Each new caller could get it wrong again. Instead I'll write values directly with setValue, use setNonZero where zero should show as blank, and use clearCell to empty a cell. That lets me delete the three local zero-to-empty helpers (shown, emptyWhenZero and the test's text), and deviationText goes away with them. I'll pass defaults and database values through plainValue, which presumably normalises the raw double the way numberText used to. I should confirm what it does before relying on it. The rounding calls to R stay where they are, so the stored precision matches what was shown before.

Edge cases to watch:
- Deviation: it used to be empty exactly when the rounded difference was zero. setNonZero on R(supply − requirement, 2) should keep that.
- The explicit "+" and the trailing space now have to come from the column's display format. I need to check that the 편차 column's format gives a sign, or accept that it changes.
- In RequirementEditor, a zero entry used to leave "" and now clears the cell. The `g.text(row, col) != old` comparison still works on displayed text, so I should make sure setValue's text matches what numberText produced, or edits may register as changes spuriously.
- deleteKey restoring a zero default must still leave the cell blank.

Tests should check three things. First, after putRow and put수분요구량, g.value returns exactly the rounded numbers, including values large enough to need grouping. Second, the deviation cell is blank when supply equals the requirement and holds the signed rounded difference otherwise, with the colour rules unchanged. Third, loading and repair round-trip their numbers without loss, and the shadow price stays at two decimals.